The collector's shading routine repeats the same "if the block is white, push it onto the gray list" step in both of its build configurations. Each copy has to be kept in step with the other by hand. I want that step written once, with behaviour unchanged in either configuration.

Today Memory::shade has two preprocessor branches. The checked branch finds the block with BLOCK(VALTOPNT(w)) and calls stressfault if the block's kind is Arena::FREE_KIND. It then compares b[HEADER_GC] with GC_WHITE and links the block onto graylist. The fast branch computes the collector word's address straight from nyd_heapbase plus the reference, with its offset of 1 folded in. It then does the same white test and gray-list push through that pointer. The two tails say the same thing in different forms, so a change to the gray-list protocol could easily be made in only one of them.

My plan is for each branch to do nothing more than produce a pointer gc to the collector word. In the checked branch that is b + HEADER_GC. The #endif moves up, so a single shared tail reads and writes through gc and closes the pointer-guard if that both branches open. The free-block stress check stays only in the checked branch, before the shared tail. I need to make sure the braces still pair up in both configurations. A test should build both ways and confirm that a white block is shaded exactly once and pushed onto graylist. It should also confirm that already gray or black blocks, and nil, are left alone.